Three problems come up when a run keeps its count. Folders whose names are not valid UTF-8 were held in an earlier report's text state under a made-valid name. The database-backed count does not find them, so they start over as new kiosks. Session lines sent to standard output go out as they are settled, even when the run then fails to commit. The next run then prints them again. Finally, a state found damaged once while reading is set aside at once, even if the damage does not show again. Each folder should keep its count, lines should never be given twice, and a state should be set aside only when its damage is real.

Today readFolder asks the store for the kiosk by folder.folder and nothing more. When the state came over from a text state, a folder whose name is not UTF-8 was stored under the made-valid name. The lookup finds nothing, and the folder's counts are lost. If nothing is found under the real name and ValidUtf8 changes the name, I look again under the carried name. A failure of either lookup is still reported as "the kept count cannot be read". For the folder to be taken over, FindKiosk has to return the folder it matched in KioskRecord, and SaveKiosk has to write the real folder back. Then the carried name is used only once. A test should hold a state with a kiosk stored under the made-valid name, run over a folder with the invalid name, and check that the counts continue and that the row now carries the real name.

The session lines go to the CountFold callback. That callback writes them to pending when lines are appended, and to jsonl otherwise. When jsonl is "-", lines reach standard output before CommitCount runs. If the commit fails, or the run rolls back, those lines have still been given, and the next run gives them again. Standard output cannot be staged the way pending can. So when the count is kept and the output is "-", I gather the lines in a string and write them only after CommitCount reports them written. Files and the case where no count is kept behave as before. The test is a commit that fails with "-": nothing may appear on standard output.

On rollback, store.Damaged() alone sends the state aside. That flag can be set by a problem met during reading that would not recur. Now I always Close, then confirm with IsDamaged(options.state) before calling SetStateAside. If the damage is not found again, the state is "kept as it was".

I still need to check two things. One is that Close leaves Damaged() and Problem() as they were. The other is how IsDamaged treats a foreign database, since the store now marks those cases with Foreign(). A test should cover damage that is flagged once but not found on a second look, and check that the state file stays where it is.